The select tool needs several fixes, and each needs a test. Clicking a link on a page selects it but does not follow it. A mark dragged past the page's edge lands off the visible page. A printed block (a first line plus lines grouped to it with /RT /Group) comes apart when it is dragged or deleted, although it should act as one. Users also cannot tell whether a document has unsaved edits.

The wanted behaviour:
- A click on an internal link shows its target page.
- A mark stays inside the crop box when dragged.
- A grouped block is selected, moved and deleted together.
- The document reports unsaved changes from the first move until Save or Save As.

The tests here work through the select tool on plain pages and check only which pages are drawn again. Nothing covers a page whose crop box is offset from the media box, clicks on links, the grouping of annotations, or the document's dirty state. The engine is gaining a link-target lookup on `Document` and a `hasUnsavedChanges` query, which `Host` passes through. The plug-in is gaining `GroupWith`, which sets IRT and `/RT /Group` on each line of a printed block. Without tests that fix the behaviour from the user's side, each of these can drift.

I need pages that carry real annotations, so the PDF fixture has to grow. `PageLayout` gets a list of annotation dictionaries, and `writePdf` writes each one as its own object with `/P` pointing back at its page. An `annotationObject` helper computes object numbers, so a test can write `/IRT n 0 R` before the file exists. Both pages are cropped to (36, 36)-(576, 756), with the crop box's top-left at device (0, 0). Small `deviceX` and `deviceY` helpers let me write expectations in page points. An offset crop box is deliberate: if the tool mistakenly clamped to the media box, or measured from it, the numbers would be off by 36 and the tests would catch it.

For links, I check four cases on page 0:
- A `/Dest` link.
- A GoTo action, with the hand shaking by 2 pixels between press and release, which should still count as a click.
- A URI link, which should be selected but not followed, since leaving the document from a select tool would surprise the user.
- A drag on a link, which moves it down 30 and does not follow it.

After a link is followed, there should be no selection. The gesture's return value should be false in every case. The session layer also needs a matching change: when the current page differs after a gesture, it tells "Page n of m", because a jump shown only in the page bar may go unnoticed.

For clamping, I drag the reply far past the top-right and the bottom-left, and also within the page. Each case starts from a freshly reopened document so positions do not accumulate. The expected rectangle keeps the mark's size of 40 × 20 and sits flush against the crop box edges: 536–576 in x at the top, 36–56 in y at the bottom. The within-page case checks that clamping does not disturb an ordinary move.

For grouping, the important edge cases are these. The press is on the block's last line, not its first, and the whole block must still move. The block's overall extent, not just the dragged line, must stop at the top: the first line ends at 756 and the bottom is at 696. A plain IRT reply, without `/RT /Group`, belongs to the thread but not to the block, so it must stay where it was and survive deleting the block. After the delete, I probe the three former line positions and expect nothing there.

For dirty state, I check the negatives as well as the positives:
- Drawing a page and selecting a mark leave the document clean.
- A move makes it dirty, and Save clears that.
- A further move followed by Save As to a scratch copy clears it again.

The session needs a matching change too: it publishes "unsaved" per document and tells "Saved name" after a save. A Save As goes through a dialog, so the session tells it only when the dialog succeeds.